The main window's commands (open TLM, open WOD, coefficient view, about, write CSV) and the handed-over file only ever get the app context. That leaves where each child window lives to the commands themselves. We want those windows owned in one place and handed down explicitly, so their lifetimes and lookups are clear.

Right now FrmPindaro holds only AppContext& and passes app_ into OpenTlmFile, OpenWodFile, ShowCoeffView, ShowAbout and WriteWodCsvCommand. OpenHandedFile does the same, so whatever tracks the TLM, WOD, calibration and about windows has to be reached through the app context or something global. I'll have main build a single object owning the program's windows, after AppContext and before the main window, so it outlives the window. CreateMainWindow and the FrmPindaro constructor take it by reference, and each command gets only the group it needs (windows_.tlm, .wod, .calibration, .frmAbout). ShowAbout then needs no app at all.

In the header a forward declaration of the struct is enough, as with AppContext. The constructor drops `explicit` because it now takes two parameters. The singleShot lambda in main must capture the windows object by reference; that holds because the object lives on main's stack across exec(). The callees and FrmTLMData/FrmWODFile change their signatures to match. A test should check that two menu opens reuse the same window from the shared owner, and that a handed file opens into it.